In the Moon calendar, the phase disc is placed at the centre of each day's cell. The day number is drawn at the cell's top left. When cells are narrow, for example on a small or high-dpi screen or with a large font, the disc runs into the two-digit day number and the two overlap, so both are hard to read. The "%" illumination label under the disc is placed on the old centred position, so it does not follow the disc. The disc should stay clear of the day number, and its percentage label should stay under the disc, at any cell size.

Right now DrawMoonCalendar computes the icon's x as `col * calendarCellWidth + SX(2) + (calendarCellWidth - SX(23)) / 2` and its y as a vertically centred offset. It never looks at the day number, which DrawTextPlain draws afterwards at the cell's left edge and y0. So whenever half the free width is smaller than the number's width, the disc covers the number. The percentage text is positioned with its own copy of the centring formula, so any move of the disc has to carry the label along too.

I want to keep the centred placement wherever it already clears the number. I measure the number first: its right edge is cellX + CharsWidth(text, 2) + SX(1). Its bottom comes from GetTextExtent on the current draw DC, falling back to SY(11) when GetDrawDC returns null. If the centred x falls left of that right edge, I push the disc right, but no further than cellX + calendarCellWidth - SX(23), so it stays inside the cell. If even that is not enough, the cell is simply too narrow for both side by side, so I drop the disc below the number by taking the larger of the centred y and the number's bottom. That means formatting the day text before the disc is placed, not only before it is drawn. I also pass the fixed length 2 to both the measurement and DrawTextPlain, because "%02d" of a day always gives two characters. The percentage label then hangs off the final ix as ix - SX(5), which matches the old offset relative to the centred disc, so it follows the disc wherever it goes.

A test should draw the calendar with narrow cells, for example at a high dpi, and check that the icon's rectangle does not intersect the day number's ink. It should also check that in wide cells the icon stays at its centred spot, and that the percentage text starts SX(5) left of the icon.